The look/key editor passes each row's detail, arrow and child-panel widgets straight to widget_enable, both when it refreshes the view and when it hides itself. Most rows have none of these parts, so their pointers are null. The editor should handle rows that lack those parts gracefully, so that showing, navigating and hiding it works for every row type.

In update_view, every row gets widget_enable called on r->detail, r->arrow and r->panel, and lookedit_hide does the same to switch them off. These parts only exist on some rows, and most rows leave them null. So unless widget_enable tolerates a null widget, and I should check that rather than assume it, every refresh or hide touches a missing widget. I want one small rule for "this optional part of a row": if it exists, set its state, otherwise skip it. I'll add a helper, show_part, next to row_of, and route all six optional-part calls through it. I won't make widget_enable itself accept null, because that is a shared widget API, and other callers may rely on getting a valid pointer there.

The item widget and the child widgets stay on plain widget_enable. Every menu item has a widget, and the children come from r->children, which are real items. The conditions that decide the state stay as they are: the detail is always on, the arrow depends on move_mode, TAG_NODE and next_in_list, and the panel follows focus_parent. A test should open the editor with rows that have no detail, arrow or panel, move focus across them, then hide the editor. It should check that this runs cleanly, and that the rows that do have these parts still show or hide them correctly.